The memory-per-node benchmark reports figures that don't match what the heap actually holds. Mesh vectors are counted as capacity times element size, and every shape is counted as a sphere whatever its real type. The breakdown should reflect the real heap blocks, including the allocator's per-block overhead, so that it can be compared fairly with the measured heap use and memory savings can be judged from it.

Right now `VectorBytes` returns `capacity() * sizeof(T)`. `MeshBytes` repeats that sum inline for vertices and indices. The shape term adds `sizeof(SphereShape)` for any node with a shape. `HeapInUse` reads `mallinfo2().uordblks`, which counts whole allocated chunks, so the parts never line up with it. Rounding to chunk size and the per-chunk header are missing. A shape of another type is also miscounted. I'll ask the allocator directly with `malloc_usable_size` on the block's start and add `sizeof(void*)` as an estimate of the header. I prefer this to giving each shape a virtual size query: it handles any dynamic type and matches what `HeapInUse` measures.

There are a few edge cases. A vector with capacity 0 owns no block, and `data()` may be null, so it must count 0. `malloc_usable_size` needs a non-const pointer. The shape pointer has to be the start of its allocation, which holds for single inheritance. That probably applies here, but it still needs a look. `MeshBytes` should go through `VectorBytes` so the two stay consistent. A test should check that the summed parts land close to the measured heap difference.